There is no way today to find out which words in a text the dictionary and the morphology could not read. Such words quietly fall back to the unknown-word reading. A user who wants to grow the dictionary needs a report of those words, written as they appear and in the order they occur. The report should also say how many real word tokens the text had, so the share left unread can be judged. The report is a new CLI command.

In the word lookup, readUnexplained ends every token's handling by checking cover(t, k). When nothing covers the token, it builds unknownWordReading(token) and records it with jihsoSB4. That is the one place where a token is known to be read only as an unknown word, so I record it there. Punctuation and numbers also reach that branch. A bare fallback count would therefore overstate the unread words, so I add a small hasLetter test that accepts only ASCII a–z and A–Z and apply it to both the unknown words and the total. Letters outside ASCII are not counted this way. That needs a look if the texts can contain them. For the denominator, lookUpWords walks the token slots once before lookup begins. It stops at kTokenSlots or at the first empty tokenText, the same bound the main loop uses.

The log is an optional pointer on LookupContext, null by default, so ordinary translation pays only a null check. The lookup context header gains the log struct. lookupPhase takes an optional log and passes it in, and the CLI gets an unknowns command that probably runs lookupPhase per sentence. A test should pin down that a made-up word is logged as written, that numbers and punctuation are neither logged nor counted, that a null log changes nothing, and that repeated unknown words are each kept in the order met.